Loading a training checkpoint reads the entire file into memory before anything checks it. A file far larger than any checkpoint this model could produce is still read in full, and a folder or other non-regular file given by mistake gives no clear refusal. I want a file longer than this model's checkpoint refused before it is read, with its own message in both the CPU and CUDA wording, and non-regular files reported as unopenable. Separately, a failed folder sync after a save should surface the writer's own message, not one that suggests the old checkpoint is untouched.

Today readCheckpointFile opens the path with an ifstream and pulls every byte through istreambuf_iterator into a Bytes buffer. It throws messages.cannotOpen only when the open fails or the stream goes bad. There is no bound, so a huge file is buffered whole before restoreCheckpoint gets a chance to reject it. In saveCheckpointImage, a failed folder sync is wrapped as messages.durableFlush plus the writer's text. That text names flushing the temporary, which is misleading because the rename has already happened.

A single fixed cap would fit no model well, since checkpoints grow with the model. The limit can be exact instead: the image length follows from the tensor structure. I'll add checkpointImageBytes, which sums 8 + 8 * values for each parameter tensor, multiplies by the four tensor sets, and adds the 72-byte header and kChecksumBytes. loadCheckpointFile passes that size computed from state.weights. Only files longer than this are refused. A shorter file still goes to restoreCheckpoint, which reports what is wrong with it. For the read itself I'll use the shared Platform::readFileBytesWithin with NonRegularFile::Refuse, which is the reader the corpus code is moving to. A TooLarge problem becomes reject(messages.tooLarge), documented as std::invalid_argument. Every other read problem becomes cannotOpen. For the folder sync, no step's text fits, so I'll just rethrow the AtomicWriteError, whose message already says the file was replaced and why the sync failed.

CheckpointMessages is filled positionally. The new tooLarge field therefore has to go right after cannotOpen in both kCpuMessages and kCudaMessages, or every later string shifts one slot and the build may not catch it. readCheckpointFile now takes maxBytes, so any other caller needs a look to pass a sensible limit. The header comments on saveCheckpoint and loadCheckpointFile need rewording to match.

Tests should cover several cases. A file exactly checkpointImageBytes long restores. One byte longer throws invalid_argument with the tooLarge text for each backend. A directory path gives cannotOpen. A missing file also gives cannotOpen. Where a folder-sync failure can be injected, the error should carry the writer's message unwrapped. A test should also confirm that checkpointImageBytes matches the length of a saved image.